The simulated BlueZ adapter always exposes and announces the "PowerState" property. A real bluetoothd does so only when it is started with -E (experimental features). Because of this, tests against the simulator can pass even when the client code relies on PowerState, while the same code misbehaves against a stock daemon. When the simulated world is not experimental, the adapter should neither list PowerState among its properties nor emit changes for it. With experimental on, behaviour should stay as it is today.

Right now `propertiesOf` builds the adapter's property map with PowerState in it unconditionally. `setPowered`, `powerOn` and `powerOff` all call `changed` with PowerState, either alone or batched with Powered and Class. The world already has an `experimental` flag, but the adapter ignores it for this property. So a non-experimental simulation still tells clients about a property they would never see from a real daemon. The Powered row in the setter-ordering test encodes this: it expects a PowerState signal before the reply and PowerState inside the final batch.

I can't handle this in one place because the property shows up in two ways. For the map, I drop the key in `propertiesOf` after building it and before `applyRaw`. That keeps the initializer list untouched, and a scenario's raw properties can still inject PowerState deliberately if a test wants that. For signals, I add a small private helper, `powerStateChanged`, that only calls `changed` when experimental is set. It replaces every direct PowerState notification. In `powerOn` and `powerOff` that means splitting the old batched call into Powered plus Class, followed by the helper. The rfkill-blocked branch and the transition announcement in `setPowered` go through the helper too. One thing still needs a look: whether the batched `changed` coalesces a separate call into the same emission. The expected test output suggests these still arrive as one batch, now without PowerState.

The Powered test row has to change to expect only "reply:Set" and then "hci0:Class,Discovering,Powered". I also want a test with experimental enabled that confirms PowerState still appears, both in the map and in the transition signals. An edge case to pin down is the rfkill-blocked set: without experimental, only the Blocked error reply should come back, with no signal at all.